Selection properties on edit and memo controls (SelStart, SelLength, setting them, SelectAll, and the EM_SETSEL message) slow down as the text grows. Every read or write of a byte offset first builds the control's entire text and then scans it to convert between the system's byte offsets and the editor's UTF-16 positions. On a large memo, a loop that moves the selection or reads the caret becomes quadratic. These operations should cost no more than the part of the text up to the position asked for. The results must stay exactly the same, including how line breaks are counted and how an offset that falls inside a character is rounded.

Right now GetSelStart, SetSelStart, GetSelLength, SetSelLength, SelectAll and the EM_SETSEL handler in DefaultHandler all call EditorText(). That builds a full WideString, and then BytesBefore or PositionOf walks it. For a plain line edit this is cheap. For a QPlainTextEdit, or for the memo's own text holder, producing the whole text on every call is the real cost. SelectAll also only wants the length, yet it builds the string just to call size().

I'll add three virtuals to TCustomEdit: EditorLength, EditorBytesBefore and EditorPositionOf. The selection code will go through these instead of EditorText. The base version checks for an inner QPlainTextEdit. If there is one, it answers from the QTextDocument: characterCount() minus one for the length, since the document counts a trailing paragraph separator. For the byte conversions it uses new DocumentBytesBefore and DocumentPositionOf helpers, which walk block by block and stop at the block that holds the target. Each block boundary counts as one byte, for the break between blocks. The last block takes whatever is left, so positions past the end fall through to the per-block BytesBefore or PositionOf. Otherwise the base version falls back to the existing string functions. TCustomMemo overrides all three to forward to its text holder. The holder gets matching Length, BytesBefore and PositionOf virtuals: the document-backed one uses the new helpers, and the lines-backed one asks FLines directly. The file-local Units helper probably moves out so that UnitsOf can be shared with the new helpers.

I'm choosing this over caching EditorText because a cache would need invalidating on every edit. A test should check that, for text with multi-line content and characters that take several bytes, the new paths give the same SelStart and SelLength as the old whole-text conversion. It should cover a byte offset inside a character (which rounds up), positions at a block boundary and at the end, EM_SETSEL with a negative end, and an empty document.